When the converter hands a transfer to the external data manager, the person's Ctrl-C has no effect. The data manager is a full-screen program that takes the terminal's keys itself, so the interrupt key never reaches it as a signal. The person can only wait for the run to finish. Ctrl-C should stop the data manager cleanly and leave the target file as it was. The converter should then report an abort, not a conversion error.

Today run_program spawns the child and blocks in waitpid until the child ends, retrying on EINTR. Nothing can reach the child while it runs. ChildResult records how the child ended, its exit code, its signal and a message, but it cannot say whether the caller asked for a stop. I want an overload of run_program that takes a stop_asked callback. While the child runs, it polls waitpid with WNOHANG about every 50 ms and asks the callback. The first time the callback answers true, it sends the child SIGINT, as a terminal's interrupt key would. It then returns to a plain blocking wait, so the callback is not asked again and the signal is sent only once. An interrupted flag on ChildResult tells the caller this happened, and it stays false when the child exits on its own. The existing overloads forward an empty function, and an empty function keeps the old blocking wait unchanged.

RunDataManager needs a parameter so ThroughDataManager can pass Progress::interrupt through. When the exit code is non-zero and the child was interrupted, RunDataManager sets its message to kConversionAbort instead of the listing-based error. The new test covers a slow child: it is signalled with SIGINT well before its sleep ends, and the callback is asked exactly three times. It also covers a quick child that exits with code 5 and is not interrupted.